When the photo library looks at a movie file that is damaged, such as one cut short, the media libraries it relies on can print their own lines on standard error. Checking a movie should stay quiet: a damaged file should simply be reported as not a usable movie, with nothing sent to standard error, however the process has set up those libraries' logging.

The movie check, describeMovieFile from platform/photos/movie_file_check.h, opens the file through the libav libraries. They write their complaints through av_log, and at the default level those go straight to standard error. Whether that happens today probably depends on whether some earlier code, such as encoder setup, has already lowered the level. So a check that runs first, or in a process where nothing has quieted the libraries, can print lines the app never meant to show. I want the check to hold on its own. Lowering the level once at startup would work only if the order of calls is right, so the check should keep the libraries quiet itself, or send their output to our own log, rather than rely on global state. How it does that in the movie-check code still needs a look.

The test copies a one-second movie and cuts the copy to a third of its size, which probably removes the index the demuxer needs. It then sets av_log to AV_LOG_INFO to stand for an unquieted process and captures standard error. It should pin down two things: the check returns false for that file, and the captured output is the empty string.